The text cells of the cheque slip grid take any length of text, while the database fields behind them have fixed sizes. Typing or pasting into a cell should stop at the field's size, the same way the form edits are limited, so slips don't carry text that is too long to save.

In the slip's item delegate, createEditor sets an input mask for DueDate cells and installs decimal keys for Decimal cells. For Text cells it does nothing, so the QLineEdit in the cell has no length limit at all. SlipColumn now has a maxLength that holds the field size for each column: 50 for Çeki Düzenleyen and Açıklama, 30 for the bank, branch, account and cheque number. For Text cells I call FormKit::limitTyping with m_columns.at(index.column()).maxLength. I add the form_kit include for it.

I use limitTyping and not setMaxLength. Qt's maxLength cuts a longer text that the program sets. limitTyping only blocks typing or pasting past the limit, and it still lets the user shorten a text that is already too long. It also does nothing when the length is 0, so columns with no size stay unlimited. A validator on the editor does not conflict with the other editor kinds, because they never reach this branch.

Tests should check three things. A Text cell with maxLength 30 refuses a 31st character. A 60-character value that is already in the cell can still be shortened. A column with maxLength 0 accepts long text.